The test dispatch host can't simulate a COM object that does unexpected work when it is AddRef'd: its reference count just goes up and nothing else happens. Tests need a way to have the host run arbitrary code during one upcoming AddRef. That lets them check how callers cope with re-entrancy or side effects at points where they assume none.

Right now DispatchHost::AddRef is an inline one-liner that increments count_ and returns it. A test has no way to hook it. QueryInterface also calls AddRef when it hands out the IDispatchEx pointer, so a hook there would fire on that path as well. I want a chainable configuration method, in the same style as ScribblesOnNames, that stores a std::function<void()>. AddRef then runs it exactly once. Because AddRef now has logic, I move it out of line next to Release.

Order matters. I increment count_ first and capture the new value. Then I take the action out with std::exchange before calling it, so the stored function is already cleared when it runs. If the action itself AddRefs the host, or installs a new action, it does not recurse forever or get wiped afterwards. AddRef still returns the count from its own increment, not whatever the action did. A test should pin down that the action runs on the next AddRef only, does not run again on the one after, and leaves the returned counts unchanged.